Choosing Kill or List without automatic mode does nothing at all today: both functions return at once, so a user who has no command line gets no prompt, no report and no file. Kill should ask for part of a window caption, close the matching windows and then say which ones it closed. List should ask the same way, alert when nothing matches, let the user pick where to save the captions, and open the saved file. The automatic command-line runs must go on working without any prompts.

Right now `KILLAPP` and `LISTALL` both open with an early return when `lAuto` is false, with a note that the interactive prompt is not part of this build. Only the automatic path runs. In Kill it trims `cSearchText`, gives up on a blank text, and then calls `engine::kill_passes` and ignores its result; in List it builds the caption list, gives up when that is blank, fixes `cListFile` through `FIXLISTFILE` and writes it. Since `kit::MSGGET` now exists as a one-line prompt, the missing part is just the user-facing flow around the engine.

The prompt's edit field is as wide as the string it is given. So before asking, I pad `cSearchText` to 100 characters with `rt::pad_right`. That logic goes into one small helper, and the label goes into one shared constant, so both commands ask in the same words. In Kill, Cancel has to mean "do nothing", so `lGo` takes the prompt's result and the function returns on false. After that the existing trim and blank check take care of the padding. The return value of `kill_passes` is a string of killed captions. I keep it, and show it with `MSGINFO` only when it is non-empty and we are not automatic. A command-line run stays silent.

List is different. Its comment says Cancel carries on like Ok, using the text as it was before the prompt. That text is still padded at that point, so I trim right after the prompt whatever the answer was. When nothing matches, the interactive path raises `MSGALERT` with the search text quoted and `LOADMESS(8)` as the title. I have not checked what that message holds. The automatic path still just returns. The automatic path keeps writing straight to the fixed `cListFile`. The interactive path asks through `CGETFILE` with a txt filter and `cListFile` as the suggested name. An empty answer ends the command. The chosen name goes through `FIXLISTFILE` again, so a missing extension still becomes .txt.

After writing, I open the file with `SHELLEXECUTE`. I do this even if the write failed, because the associated program will report that better than I can. The one exception is a name whose type would run rather than open, such as list.bat. The captions written into it come from other programs' windows, so `kit::is_dangerous_type` gates the open. I could run the same check before writing, but the file itself is what the user asked for, so I only skip opening it.

Other parts move with this. The header gains the `QELLOGO` dialog that will call these functions. The `INITOVIX` test now expects that dialog for no arguments, `/K`, and `-K` with an empty or blank text, and closes it from a second thread. For this file, tests should pin down a few things. Cancel in Kill closes nothing. Cancel in List still lists, using the untrimmed original text trimmed. Automatic List writes exactly the fixed file and shows no dialogs. An empty file choice writes nothing. A .bat name is written but not opened.